Synthetic finish heats begin right at the first boat and end right after the last. Real recordings do not. They run for many seconds before the first crossing and after the last boat. Nothing today checks that the finish reader still reads every finishing lane in such a recording. Nothing checks either that its stated uncertainty still covers the true crossing there. The reader should be checked on long heats. Its evaluation should also report long heats as their own group.

The tests in this file make a short synthetic heat and check its lanes against the truth. That means the water is always sampled near the crossings, and the strip is short. A long recording changes both. The backgrounds the bow reader takes as water come from frames far from any crossing, and many more frames pass through the strip. The heat generator now accepts lead_ms and tail_ms, and make_finish_heat accepts --lead-ms and --tail-ms. The bow reader and the frame cache are moving to brightness worked back from BGR. Saturated hull colours can then end up only slightly brighter than the water, and that is a second risk a long mixed heat exposes.

I'm adding a test that makes a 9-lane mixed heat with seed 22, 20000 ms of lead and 5000 ms of tail. It checks that empty or stopped lanes get no time. Every finishing lane must get a time whose error lies within its own uncertainty_ms. At least 7 lanes must be finishing, and all but at most one of them must be within a 20 ms field. Allowing that single miss keeps the test from being brittle, while it still pins down that no lane is lost and no uncertainty is too tight. The evaluation tool gets long mixed heats in both styles. It groups its tallies by the prefix of the heat name rather than by kind, so long heats are reported apart from ordinary mixed ones.